The two-byte first look of the packed-header search keeps two copies of its tables. A private compile-time set is copied, entry by entry, into four exported arrays, and the candidate check is an out-of-line function. Vector kernels and other callers cannot treat the tables or the check as compile-time constants, and every change to the header groups means keeping the copies in step. I want a single definition that callers can use in constant expressions. The test should also pin the exact number of pairs that pass, rather than a loose upper bound.

Today the source file holds an anonymous namespace with kGroups, the eight header groups of four first bytes and four second bytes each. It also holds nibble_table, which sets each group's bit in a sixteen-entry table by low or high nibble, and four constexpr std::array tables built from it. After that come four exported const uint8_t[16] arrays, kPackedFirstLo, kPackedFirstHi, kPackedSecondLo and kPackedSecondHi. They are spelled out by hand from the private tables, one entry at a time. packed_pair_candidate is a normal function that ANDs the four private lookups. The header only declares the externs and the function.

That is two copies of the same data with a hand-written bridge between them. An extern const array defined in another translation unit is not a constant expression where it is used. Kernels that build shuffle tables from it load it at run time, and the scalar path pays for a call to a function that is a handful of ANDs. The test makes up for the split by checking, over all 65,536 pairs, that the exported arrays agree with the function. That check only exists because there are two sources.

I will move the groups and the table builder into the header, inside a small namespace, packed_pairs. The four tables become inline constexpr variables computed by packed_pairs::nibbles. Inline variables give one object across translation units, so there is no ODR trouble and no need for a definition in the source file. The obvious alternative is to keep the constexpr arrays private and only mark the externs constexpr. That does not work, because an extern declaration cannot carry a constexpr initializer that other files can see. I will wrap the sixteen bytes in a Table struct with a v member instead of using std::array. It is a plain aggregate that is simple to return from a constexpr function, and it probably keeps the header free of an extra include. packed_pair_candidate then becomes constexpr and reads the same tables the kernels read, so there is only one definition. The comment explaining the nibble product, and the spare pairs that slz and zlib let through for the openers to turn down, moves to the header with the tables.

The source file loses the whole block: the anonymous namespace, the std::array tables, the four hand-copied arrays and the function body. The Inflater and the rest of the file stay as they are. Every user that indexes the tables directly has to switch from kPackedFirstLo[i] to kPackedFirstLo.v[i]. That probably includes the vector candidate search, where the tables are loaded into registers. I still need to look through every place that names these symbols, because the ones that index the tables will not compile unchanged.

On edge cases, the ulz group mixes 'l' and 'L' as second bytes and refpack spreads its first bytes over two high nibbles, but both stay exact. slz mixes two distinct values in each byte and zlib mixes four second bytes, so for those two the product of nibbles lets in a few extra pairs. Those extras are already accepted and are turned down later. Nothing about them changes, since the tables are built from the same groups by the same rule.

For the test, the table-versus-function cross-check no longer means anything, so the loop should just count the passing pairs. Every known header must still pass. With a single source, the count can be pinned exactly at 42, which is about one offset in 1,560 of random data, rather than bounded at 48 or below. An exact count catches both a group lost by mistake and a new group that admits far more spare pairs than expected. Because packed_pair_candidate is now constexpr, a static_assert on a known header pair would also be possible, but the runtime test is enough.